The regularized linear fit always builds its normal-equation products on one fixed instruction set, and callers have no way to choose the SIMD path for it. The energy evaluator and MCMC fit also need the path to travel with the problem rather than the evaluator. Callers should be able to choose, and the results should match bit for bit.

Today fit_regularized_linear gathers pointers to Phi's columns and y, then calls cross_products to form PhiᵀPhi and Phiᵀy without passing any path. So whatever choice cross_products makes is the only one this fit can use, and a test cannot compare the paths through this entry point. I am adding a SimdPath parameter to fit_regularized_linear and passing it straight through to cross_products. It defaults to widest_simd_path() so existing callers keep compiling. Everything after the products stays the same: the ridge on the diagonal, the penalties, and the LDLT solve.

Alongside this I am moving the path off ChainEnergy's constructor and into EnergyProblem. The path is then chosen once per fit in TournamentMCMC::fit and read by count_successes through problem_.path. Keeping it on the evaluator would mean every place that builds a ChainEnergy has to remember to forward it. Any caller that still passes a path to ChainEnergy needs a look. A test should run fit_regularized_linear on every available path and require bitwise-equal coefficients, since the header promises that every path gives the same bits. It should include a case with p as small as 1.